Two test files each carry their own private reader for a joined FLV file, and the two have drifted apart. One decodes onMetaData and reads tags with one flag setting. The other reads with the opposite flag, names its fields differently, and never looks at the metadata. The Flow test therefore cannot check that the joined file's duration agrees with its last media tag. One shared reader should serve both tests, so they check joined output in the same way.

This test file has a local TJoinedFile struct, a ReadJoined function and a MetaNumber helper. ReadJoined opens the file with cl::flv::TagReader, requires a header with both audio and video, and counts script and media tags. It decodes onMetaData only when the first tag is a script tag, and checks that media timestamps never go backwards. The Flow test file has a near-copy, TJoined, with different names. It calls ReadTag(false) rather than ReadTag(true), classifies tags with IsMediaTag, and has no metadata. Two readers for one output format will keep drifting.

I will move the fuller version, the one with HeaderOk, ScriptFirst, TimestampsNeverBack, LastTimestamp and Meta plus MetaNumber, into a shared header, JoinedFlv.h. Both tests include it instead of flvTagReader.h. This file keeps flvAmf.h and flvFormat.h, probably for MakeSegment and TagAt. I choose this version over the lighter TJoined because it is a superset. The Flow test can then compare MetaNumber(joined.Meta, "duration") against expected.LastMediaTimestamp * 0.001 with EXPECT_DOUBLE_EQ.

There are edge cases. The shared reader also requires hasAudio and hasVideo, which the old Flow reader did not, so Flow's sources need to carry both. The change from ReadTag(false) to ReadTag(true) probably changes how tags are read in Flow, so that test needs to be run. The helpers must live somewhere both test targets compile and link. Flow's field renames need to be updated in its assertions, and the header's functions need to be inline or defined once.